Each test's init and cleanup resets global program state by hand, with a different, partial list of reset calls in each file. Some tests miss a reset (e.g. MsgBox handler, twips scale), so state can leak between tests. We want one consistent, complete reset used everywhere.

Today the night-scene menu form test calls ResetGlobals and ResetReportError in init. In cleanup it clears the MsgBox handler and repeats those two resets. Other tests do their own variations: some reset the twips scale, the modal hook, forms, the shuffle random, the sound recorder, help, the topic registry or the end handler, and some forget several of these. The headers have also moved into subfolders such as core/state, platform/ask, platform/graphics and platform/window, so the includes need updating anyway. I'll have init and cleanup call a shared ResetProgramState from ProgramState.h. It is probably meant to cover everything these tests reset by hand, but I should still check that it clears the MsgBox handler and the twips scale.

In init the reset must come first, before the test sets its own handlers. Otherwise it would wipe the handler the test just installed. In cleanup, form.reset() still runs before the reset, so the form is destroyed while the state it relies on is still in place. This file sets no twips scale in init, so it needs no extra step. The tests themselves should pass unchanged, and running them in any order should give the same results.